The soak test that measures live heap bytes does not compile under AddressSanitizer with GCC. The sanitizer allocator-interface header it includes is not shipped with GCC, even though the runtime is. The sanitized soak build should compile and report allocated bytes under GCC, not only under Clang.

When __SANITIZE_ADDRESS__ is defined, BytesInUse asks the sanitizer runtime for the current allocated bytes and pulls in sanitizer/allocator_interface.h to get the declaration. GCC defines that macro under -fsanitize=address and links a runtime that exports __sanitizer_get_current_allocated_bytes, but it does not install that header, so the include fails before anything else happens. Otherwise the test uses malloc.h, and that path stays as it is. Falling back to mallinfo under ASan is not an option, because the sanitizer replaces malloc's arenas and its mallinfo reports zeros, which would make the leak check pass trivially.

The smallest fix is to declare the function myself as extern "C" returning std::size_t, which matches the runtime's signature. This works with both GCC and Clang, so I don't need to detect which compiler is in use. I'll also note the zero-reporting mallinfo in the comment so nobody "simplifies" this later. To confirm the fix, a GCC ASan build should compile, and BytesInUse should return a nonzero value while allocations are live.